The number of open documents lives in a program-wide counter that each document window raises when it is built and lowers when it unloads. That count can drift from the documents a frame really holds, and every test has to reset it by hand before it runs. The enabled state of the document commands, and the tests, should go by the documents the frame's document area actually holds. The tests should also pin down that the Java switch only shows the setting, since the engine has no Java.

Right now `AppState::openDocuments` is a `qint16` that `DocumentWindow` increments in its constructor. `unload()` decrements it and clamps it at zero. `MainWindow::updateDocumentActions` enables Close, Save As, Print and the rest when the counter is above zero. The tests compare against it after `closeAll()` and after undoing a close. Their setup also zeroes it, because a frame left over from an earlier test would otherwise skew the next one. The count is a copy of something the document area already knows, and any window built or unloaded outside the normal path leaves it wrong.

I'll drop the global and ask the frame's `DocumentArea` for `documentCount()` instead, in the main window and in the tests. With no shared state left, the manual resets in each test's setup go too. One test checked the counter fell to zero after the frame was reset without closing first. What it really wants is that the document unloaded, so I'll spy on the document's `closing` signal and expect exactly one emission. In the undo-close test, the wait after `closeAll()` becomes a `QTRY_COMPARE` on `documentCount()` reaching 0, and after `mnuNewUndoClose` the count is 1.

In the content-switch test, the Java check now only confirms the check mark agrees with the setting after the command runs, so it would pass even if running the command flipped both. I'll record `enableJava` first. Then I check that `mnuContentJava` shows it beforehand, and that after running the command both the setting and the check mark still equal that recorded value.